The main window's fixed sizes are only checked with no style sheet loaded. Under the shipped dark theme, the theme's rules could override them: the connect button's 36 px height, the send button's 120×32 size, the doc button's 24 px height. The connect button's height could also shift once connected. Auto-send ticked before connecting should start sending once the connection is up. I want a test that covers all of this under the real theme.

The existing main-window tests, such as modeSwitch, build a SignalRWidget without any application style sheet. They pin behaviour but not how the shipped theme treats widget sizes. A rule in DarkTheme.qss for padding, min-height or similar could silently resize the connect, send or doc buttons. Nothing would catch it. So I load the real style sheet from the resource and apply it to qApp. Then I show the window and wait until it is exposed, so the style is applied and layout has run. I compare the actual geometry: connect height 36, send size 120 by 32, docButton height 24. The connect button probably changes its text or state on connecting, and a property-based style rule could resize it then. So I check its height again after connectTo succeeds, with QTRY and the existing Timeout.

I fold the auto-send case into the same test, since it also needs a live connection. I tick autoSendCheck, set intervalSpin to 50 and put text in sendEdit before connecting. Seeing at least two messages reach the RecordingHub shows that the timer started on connect and repeats. The test needs QFile and QSpinBox includes. It must clear the style sheet at the end so later tests run unstyled. That reset comes after the assertions, though, so a failure would leak the theme into later tests. That is worth a look.